Opening a text file in the batch window and reading the same bytes with zhavik-lookup should give the same text. The case that worries me is a file whose first non-ASCII bytes come late: Chinese only after about 100 KiB, valid UTF-8 for well beyond the span used to choose the encoding, then a stray code page 936 character. Both paths should treat such a file as UTF-8 with one damaged place that shows as replacement characters. The window test should cover this file and should check each conversion against the kind its button stands for.

The window test writes a set of files, loads each one into the form and checks that the editor holds what decode_text_file gives for those bytes. It then converts with a button and compares against convert_text, using the kind built from kAllKinds[button] through kind_text. None of the present files is ASCII for a long stretch before its first Chinese, so nothing ties the window's whole-file decoding to the streamed rule zhavik-lookup uses. That rule chooses at the first non-ASCII byte, however late, from what follows. The stream decoder tests are being reworked so that whole files and any size of pieces follow one rule. I want the window covered by the same case.

I will build the file from 100 KiB of 'a', then "中文\r\n" repeated until it reaches 200 KiB, so that more than the 64 KiB that decide is valid UTF-8. Then I end it with \xD6\xD0, which is 中 in code page 936. Matching decode_text_file alone is not enough, because both sides could drift together. So for this file I also check that the decoded text ends in 文, a paragraph separator and two U+FFFD. That means UTF-8 was chosen and the two trailing bytes were each replaced. The line ends matter here too, since CR LF has to turn into the separator before that tail.

The file uses button 3, so a later button gets exercised as well. For the comparison I will index kWindowKinds, the kinds in the order the window's buttons offer them, instead of going through kAllKinds and kind_text. The expectation then follows what the button actually does and not the order of the full kind list, which probably is not the window's order. I still need to confirm that kWindowKinds has an entry at index 3.